The sources no longer match what the project's formatter produces under its current settings. Several lines in this fuzz harness are wrapped differently from the formatter's output. I want them brought in line so that formatting checks pass and future diffs carry no layout noise.

The fuzz harness behaves correctly, but two spots are wrapped in a way the formatter now lays out differently. In plainly_an_app_page, the return expression has its condition broken after the first &&, so the formatter wants the parenthesised alternative kept on the same line as the starts_with check. In LLVMFuzzerTestOneInput, the call to harness.router.handle passes a lambda among its arguments, and the formatter prefers to break right after the opening parenthesis and put the arguments on indented continuation lines. Other files in the project probably need the same reflow, since their long signatures and initialisers fold onto fewer, wider lines under the same settings.

I am re-running the formatter rather than editing by hand, so that the result is exactly what the check expects. Nothing about behaviour changes. The lowercase-prefix test, the set of characters allowed after the origin, and the callbacks given to handle all stay as they are. The only test that matters is that the harness still builds and the formatting check comes back clean.